Starting the screens program from the launchwise command line only works on POSIX systems, because it calls execv and unistd.h directly. The program should also build and launch the screens program on Windows, with the same error message when starting fails.

Today startScreens builds a char* argv from the program path and the args, then calls ::execv. If that returns, it writes "launchwise: cannot start the screens program <path>: <strerror(errno)>". The function pulls in unistd.h, cerrno and cstring, so this CLI file is tied to POSIX. The comment explains why exec is used rather than a child: the screens program should keep the same process id, signals, terminal and exit code. I keep that intent. Instead of putting #ifdef _WIN32 branches in the CLI, I move the platform split into base/platform, which already holds per-system helpers such as the program-folder readings. A call like base::runInPlace(program, args) returns a reason string only when it fails.

Windows has no true exec. The helper will probably have to start the child, wait for it, and exit with its code, and argument quoting needs care there. The CLI then just prints the returned reason after the same message prefix, using program.string(). A test should check that a path that does not exist produces that message with a non-empty reason.